Reading a file today loads the whole of it into memory, however large it is. The state file and the key file are small records, yet a huge or endlessly growing file at those paths would be read in full. Callers should be able to give an upper size. A file larger than that should fail with the system's usual "file too large" error, without its content being read. This should hold on Windows and on POSIX alike.

On Windows, read_file opens the path with CreateFileW, refuses anything whose GetFileType is not FILE_TYPE_DISK, and then reads in 64 KiB chunks into a std::string until ReadFile returns zero bytes. Nothing limits how much it appends. The POSIX version has the same loop. I add a max_bytes parameter to both. Before reading, I check the size with GetFileSizeEx, cast QuadPart to uint64_t and compare it against max_bytes. That rejects an oversized file cheaply, and I report it through io_error_text(ERROR_FILE_TOO_LARGE) so the message matches other I/O errors. The POSIX side uses fstat and EFBIG.

The size check alone is not enough, because the file can grow between GetFileSizeEx and the reads. Inside the loop I cap each ReadFile at the smaller of the buffer size and max_bytes minus content.size() plus one. The extra byte shows that the file went past the bound, and I fail as soon as content exceeds max_bytes. Because of that cap, content never exceeds max_bytes by more than one byte. The cast to DWORD is safe since the value is at most 65536. The header comment needs updating, and every caller has to pass a bound: state loading gets a few megabytes, and the key reader gets the key length plus one. Existing tests need a generous size. A new test should check that a file one byte over the limit fails with the "file too large" message, and that one exactly at the limit reads in full.